Voice lines play with no on-screen text. When captions are turned on, each voice line that actually starts should show its words over the level band for exactly as long as the clip lasts. Players who cannot hear, or who play muted, miss these lines today.

Right now `NativeAudio::play` returns nothing. It silently drops the request in several cases: when the mixer isn't running or nothing is loaded, when voice is disabled for a voice clip, when the clip name doesn't resolve, or when the ring is full. The caller therefore can't tell whether a sound started or how long it lasts, and that is exactly what a caption needs. I'll have `play` return a double. It gives 0 on every early exit, including the case where `ring.push` fails, which is now an explicit early return. Otherwise it signals `wake` and returns `clip->frames()` divided by `AUDIO_RATE`. That way a caption appears only for audio that is really queued, and it expires when the audio ends.

I could look up clip lengths separately in the app, but it's better to give the answer the mixer already has. That also keeps the voice-disabled and missing-clip cases consistent. The header comment needs updating. The app's callers go through a wrapper that checks `seconds > 0`. Tests should probably check that a dropped or unknown clip yields 0.